The MPMCVarQueue has three weak spots. A connecting process checks the shared header against the mapping size, then reads the geometry from shared memory a second time, so a header rewritten in between can leave it using a channel count or cell layout that no longer fits the mapping. Where a channel's `next` word is unaligned, it is read and written without atomic access even though pops race on it by design. A queue name too long for its semaphores is noticed only after the segment exists. Connect should use exactly the geometry it validated, the unaligned race should be well-defined, and create should refuse an over-long name before it makes anything.

Today `header_consistent` casts the segment to `MPMCVarHeader*` and checks `num_channels`, `num_cells` and `cell_size` against the mapped size. The connect constructor passes it to `connect_segment`, then calls `header()` and reads those three fields from shared memory again into `num_channels`, `num_cells_` and `cell_size_`. Its comment says "the geometry is read once", but that is not true: the checked values and the used values come from separate reads. If another process rewrites the header between them, `channel_stride` and every offset computed later rest on numbers nobody checked against `segment_size_`.

The fix I want is one copy, validated and then used. I'll split the work in two. `read_geometry` memcpys the three words out of the segment at their `offsetof` positions. `geometry_fits` does the range and size checks on that local copy. `header_consistent` stays as the callback `connect_segment` expects, as long as `size >= kHeaderSize` holds first, so the reads stay inside the header. In the constructor I read the geometry once more, run `geometry_fits` on that copy against `segment_size_`, and throw `kConnectTexts.damaged` if it fails. After that, only the copy is used. Re-checking is simpler than trying to thread the copy out of `connect_segment`'s callback. Using memcpy rather than dereferencing the struct pointer also avoids assuming the mapping is suitably aligned and typed for `MPMCVarHeader`. The SPSC connect path gets the same treatment: it copies the whole header, re-runs its check, and stops taking `segment_size_` from the header.

For `Channel::next` and `set_next`, the aligned case already uses a relaxed 32-bit `__atomic` access. The unaligned case falls back to `area_u32` and `set_area_u32`, which are probably plain copies, so the intended race there is undefined. A misaligned 32-bit atomic is not something I want to rely on. Instead I'll do four relaxed byte-wide atomic loads or stores, assembled with memcpy. The value can tear, but the comment already explains why a torn or stale `next` is harmless: the free word's counter makes the later swap fail, and the value is then discarded. I'll reword the comment to describe both the aligned and the unaligned path.

For names, a POSIX semaphore lives in `/dev/shm` as "sem." plus the name without its leading slashes, capped at `NAME_MAX`. A shared helper, `semaphore_names_fit`, checks length plus suffix plus 4 against that limit. For this queue the longest suffix is probably "_filled_channel_" followed by the decimal index `num_channels - 1`, but I should confirm that no other semaphore name here is longer. The check goes after the size check and before `create_segment`, and throws "MPMCVarQueueCPP:create constructor: queue name too long". SPSC and MPMC do the same with their own suffixes, "_filled_" and "_filled_mutex_".

Edge cases: a name made only of slashes yields length zero. `this->num_channels` must already be set when the suffix length is computed. A channel count of exactly one gives the index "0".

The tests should pin the exact refusal text for each queue kind. They should show that no shared memory or semaphore name is left after a refused create, and that a name one character shorter still creates. The connect-time race is hard to reproduce deterministically, so the existing damaged-header tests remain the guard on `geometry_fits`, and they should keep passing with the split.